The Vistral3D control does not yet behave like the Vistral2D control as an OLE control. Containers should see the usual "&Edit" and "&Properties..." verbs, and the properties verb should open the placeholder property page. The control should also activate without flicker, so both controls behave the same way in hosts.

Today CVistral3DCtrl's message map handles mouse, wheel, cursor and context-menu messages but has no verb entries. The control does not override GetControlFlags, so it reports only the framework's flags. Its property page class is still a bare CAutomationTarget and is not tied to the control. To fix this I map AFX_IDS_VERB_EDIT to OnEdit and AFX_IDS_VERB_PROPERTIES to OnProperties in the message map. I also override GetControlFlags to add noFlickerActivate to whatever COleControl::GetControlFlags returns, rather than hard-coding a value, so the framework's own flags such as clipPaintDC are kept.

Elsewhere, the page needs to become a COlePropertyPage with its dialog and caption, and the control needs a property page ID table. The Vistral2D verb tests move into shared helpers so the same checks can run against Vistral3D. The tests should pin down the following. There are exactly two verbs. Edit fails on a control without a window. Both verb 1 and OLEIVERB_PROPERTIES show one "General" page under "Vistral3D Control Properties". The flags equal clipPaintDC together with noFlickerActivate.